The font-table and subsetting structs still expose public data members in PascalCase. This affects the cmap/glyph tables (Used, NewNumber, HasVisibleGlyph, Failed, NumGlyphs, UnitsPerEm, Advance), the subset request and result (Font, Used, CIDKind, Data, GlyphCount, Position, Error), and the PDF font fields. This clashes with the lowerCamelCase the rest of the code base uses for fields, and it makes member names hard to tell apart from method names like GetGlyphIndex or Tables(). Please bring these fields to lowerCamelCase everywhere they are used, including the tests. Behaviour must stay exactly the same.

Right now these structs mix two styles. TQV_TTF_CMAP has data members like Used, NewNumber, HasVisibleGlyph, NumGlyphs, UnitsPerEm and Advance right next to methods such as GetGlyphIndex and MarkCode. TQVSubsetRequest and TQVSubsetResult expose Font, Used, CIDKind, Data, GlyphCount, Position and Error. TQVPDFFont reads Descriptor, Widths, FirstChar, LastChar, and the descriptor's GlyphMap. From a call site you cannot tell a field from a method, and that is the whole problem. Nothing is broken functionally.

The plan is a pure rename to lowerCamelCase: used, newNumber, hasVisibleGlyph, failed, numGlyphs, unitsPerEm, advance, font, cidKind, data, glyphCount, position, error, descriptor, widths, firstChar, lastChar, glyphMap. Methods keep their PascalCase names. I considered a trailing underscore or an m_ prefix, but the subsetter already uses trailing underscores for its private members (result_, position_, request_). Plain lowerCamel for public struct fields keeps the two kinds distinct.

One wrinkle is in TQVPDFFont::GetCharWidths and GetCharWidthsW. Each takes an output parameter named widths, which would shadow the renamed member widths. So I rename that parameter to outWidths. Otherwise the check "!widths" would silently test the pointer argument instead of the member. The declaration probably needs the same parameter rename for consistency, and I still need to check the header. Aggregate initialisation of TQVSubsetRequest, as in {original, used, newNumber, kind}, depends only on member order, so those call sites change only in the names they read. Every other reference across the project needs updating too: the subsetter internals, the width code, the PDF font stream, and both test files. The compiler will flag any use I miss.

The tests need no new assertions, only the renamed accesses. The font stream test still compares the written Length1 and inflated bytes against an independently built subset, and checks the FreeType validation with glyphCount. The subset test still checks glyph positions, that .notdef stays at position 0, and that subsets are smaller than the source font. If these pass unchanged after the rename, behaviour is preserved. The one case worth confirming is the fallback widths path with no descriptor tables, because that is where the shadowing risk sits.